The docs need pictures of two waveform-window features: windows moving together under the time lock, and a window whose caption is hidden by its title and which moves when dragged. Capturing these by hand goes stale quickly, so the GUI tests that already set up these states should produce the images when asked.

The time-lock test and the hidden-title test already drive the frame into exactly the states the docs want to show. The time-lock test refreshes window b and checks a's axis, then unlocks. The title test drags the sub-window by 40,25 and checks its position before double right-clicking to bring the caption back. The test helper header gains saveScreenshot, which grabs a widget and writes a file only when TLX_SCREENSHOT_DIR is set. Normal test runs therefore stay free of file output.

In the time-lock test I tile the MDI sub-windows first so both windows are visible side by side. I find the area by casting p.frame's centralWidget to QMdiArea, which probably holds, but it needs a check. Then processEvents lets the layout settle before the grab. The shot has to come after the lock assertions and before setXScale unlocks. The title shot goes right after the move check, before the double right-click restores the caption. Tiling could change the later position expectations, so they need a re-check.